The document is gaining an undo history, so its single catch-all "updated" notification is being split into finer-grained notifications. The variations bar must keep refilling its list of continuations whenever the record is replaced, the current position moves, or a move node changes. It should not react to plain text edits.

The variations bar currently connects CZelkanDoc::updated to OnDocumentUpdated, plus notationChanged and selectionChanged. With the document now reporting changes as recordReplaced, currentNodeChanged, nodeChanged and textsChanged, probably in place of updated, the bar needs to listen to the signals that can change which continuations exist or how they read. An opened file (recordReplaced) brings a different tree. Stepping to another position (currentNodeChanged) changes which node's children are listed. An added, removed or reordered move, or an undo of one (nodeChanged), changes the children themselves.

I leave textsChanged out. Title, player and comment edits don't affect the variation list, and the document probably fires that signal on every keystroke. The notation and selection connections stay as they are. A test should check that entering a move, navigating, opening a record and undoing a move each refill the combo box, and that editing a comment does not.